In the options group, the "Même nombre" checkbox and its caption sit squeezed into the same row as the conjugated-verb option and its help icon. They read as part of that option instead of as a choice of their own. Clicking the caption does not toggle the box the way the other option captions do. Keyboard users also reach the box out of reading order. "Même nombre" should have its own row under the conjugated option. Its caption should respond to clicks like the other captions, and it should sit in the tab sequence right after the conjugated option and before the spelling-check box.

Right now buildOptionsGroup creates ChkNombre and LblNombre and adds both to the `conjugated` horizontal layout, along with ImgAide[4]. That layout fills columns 1–2 of grid row 4, beside ChkOpt1. So the checkbox ends up inside the caption area of another option rather than in column 0, where every other checkbox lines up. Visually that makes "Même nombre" look like a sub-clause of the conjugated option. It is a separate toggle: plural with plural, -ent verbs with -ent.

The cleaner layout follows the pattern the grid already uses for ChkOrtho: checkbox in column 0, caption spanning columns 1 and 2. I'll take ChkNombre and LblNombre out of `conjugated` and leave only the help icon there. Then ChkNombre goes at row 5, column 0, and LblNombre at row 5, column 1 with a span of 2. I could have kept them in the horizontal layout and just added spacing. But then the checkbox wouldn't align with the column-0 minimum width of 18, and the caption wouldn't wrap within the grid's stretch column.

Inserting a row means everything below moves down by one. The defaults layout with CmdOptDef goes from 5 to 6. The Sha[3] separator goes from 6 to 7. ChkOrtho and LblA[15] go from 7 to 8. The trailing row stretch goes from 8 to 9, so the spare space still collects below the last option. If I forgot the stretch, it would land on the ChkOrtho row and push the checkbox away from its caption. ChkOrtho uses Qt::AlignTop, and I keep that on its new row.

Clicking captions works through eventFilter. buildParamPanel installs the filter on a set of captions. eventFilter then maps the clicked label to its button through a list of label/button pairs and toggles the buddy. LblNombre is in neither place. I'll install the filter on LblNombre in buildParamPanel after the existing loop. buildOptionsGroup has to have run by then, or LblNombre would be null; the existing captions in that loop probably already rely on the same ordering, but I should confirm it. I'll also add the {LblNombre, ChkNombre} pair to the list. The setBuddy call already covers the &m mnemonic, so nothing else is needed for keyboard activation.

For tab order, the list in connectHandlers goes from ChkOpt1 straight to ChkOrtho, which skips ChkNombre, so Qt places it wherever its default order falls. I'll put ChkNombre between ChkOpt1 and ChkOrtho to match the new visual reading order. The setTabOrder loop chains consecutive entries, so one insertion is enough.

A test should check a few things. ChkNombre sits at grid position (5, 0) and LblNombre at (5, 1) with column span 2. ChkOrtho now sits at row 8. Sending a mouse click to LblNombre toggles ChkNombre. Tabbing from ChkOpt1 lands on ChkNombre, and the next tab lands on ChkOrtho. The help icon should still show next to ChkOpt1's caption. I should also check any other code that looks up grid positions by row number, since those rows have moved.